Moving a local item into the rescue folder can only be done through the rescue-move job today, and that job always reports a "file rescued" error. Other parts of the sync engine sometimes need to set a local item aside in the rescue folder on their own. They should be able to do that without the error report and without redoing the folder-creation and move steps.

Today `executeRescueMoveJob` does several things in a row. It checks the conflict's local node, calls `createRescueFolderIfNeeded`, calls `moveToRescueFolder` with the op's origin path, and then adds a `CancelType::FileRescued` error through the host. Creating the folder and moving the item are bound to that reporting path. Any other caller would have to copy the two-step sequence, or make a fake op so it could use the job.

I will pull the create-then-move pair out into a public const `rescue(relativeOriginPath, destinationPath)` method that returns the first failing `ExitInfo` and reports nothing. `executeRescueMoveJob` then calls it and keeps its node check and error reporting as they are now. The other choice is to make `moveToRescueFolder` create the folder itself. I am not taking it: that would change what the existing method does, and `rescue` keeps the naming clear. The header comment should say that the method reports nothing. Callers, probably in the executor and in the new end-to-end tests, still need a look. A test should pin down that `rescue` creates a missing rescue folder, fills in the destination path, and adds no error, while the job still reports exactly one `FileRescued` error.